On probability plots, NOPPOS is ignored: the plotted points, their limits and their legend markers still appear. It should leave them out, on the probability plot and on the probability panel of a relation plot, while fitted lines, bands and reference lines stay. Two axis faults also show on Weibull paper. With PCTLOWER=0.001 the axis widens to the tick below, because the end is not recognised as the -11.5129 tick. With PCTUPPER=99.99 a 99.999 tick appears in the margin above the last tick. The axis should read from its first enclosing tick to its last, as the device output does.

Today probaxis widens the percent range to the ticks that enclose it, using a fixed tolerance of 1e-5 to decide that an end already lies on a tick. The tick list carries its positions to six significant digits ("%-12g"). On Weibull paper, PCTLOWER=0.001 maps to -11.512925, and the listed tick is -11.5129. The gap of about 2.5e-5 is larger than the tolerance, so the end is not taken as on that tick. The frame then opens to the tick below. probrange has the same fixed constant and the same fault.

The tolerance has to grow with the size of the position, since six significant digits means an absolute error that grows with it. I will use 1e-5 times the larger of 1 and |p|, in one helper that both probaxis and probrange share, so the two places cannot drift apart. Near zero it stays at 1e-5, as now. A tolerance relative to the tick, not to the user's end, fits, because the rounding comes from the tick text.

The second axis fault is that probaxis passes every tick to givenaxis, even though the frame reaches only a fiftieth of the span beyond the end ticks. On Weibull paper the ticks crowd at the top, so 99.999 can sit inside that pad above PCTUPPER=99.99 and gets drawn and labelled. I will keep only the ticks within [a, b], along with their labels where a label exists, because the label list may be shorter than the tick list. Leaving the ticks in place and clipping them in drawing would spread the rule into the frame code. Filtering here matches what the device road does: the axis runs from its first tick to its last.

NOPPOS now arrives as _NoPPos in the request. Draw gets a points switch that defaults to on. In drawgroup, when points are off, the reference lines are still drawn and then the group returns before the point and limit stamping. Fitted lines and bands come earlier, so they stay. The rows themselves remain in the data. In probplot, onaxes over XPPlot, YPPlot and the limits runs only when points are drawn. When they are not, no marker room is made for them on the percent axis. The censor range on the time axis is still taken. The legend entries get a null marker, so a group shows only its line, or nothing beside its label if it has no line.

probpanel now needs both _ProbRefs and _NoPPos. Instead of adding another boolean, I will pass the Vars and read both inside it. That changes its declaration and the one relation-plot caller. problegend gains a markers flag that defaults to true, so other callers keep their current legends. relplot passes the flag from _NoPPos. probpanel still leaves out censored marks, as before.

Tests should pin down several things. A Weibull plot with PCTLOWER=0.001 should have its lower end tick at -11.5129. PCTUPPER=99.99 should produce no 99.999 tick or label. A normal-paper plot with PCTLOWER=0.01 should keep its current ends. With NOPPOS, neither a probability plot nor a relation plot's panel should show any point markers or limit bars, while fitted lines, bands and reference lines should still appear. The legend entries should show no markers. Single-point input, where probrange takes the ticks around one value, also deserves a check under the new tolerance.